Sprites that have nine-slice settings draw nothing at all, because the nine-slice geometry has never been implemented. Scripts also have no way to read or change a sprite's nine-slice settings at run time. The settings need to be a live object that a script can hold and modify. The drawing and the world must see those edits. Whatever a script still holds must stay valid while the game's collector is running, and nothing may leak when no collector exists, for example when sprites are loaded outside a running game.

Right now the sprite header declares CNineSliceData as a plain struct: four insets, an enabled flag, five tile modes and a dirty bit. The sprite owns it through a unique_ptr. SetNineSlice moves the struct in and copies enabled and the insets into the nineSlice and nineInsets fields that the world reads. DrawNineSliceFrame is an empty stub, so the drawing paths return without drawing anything. A unique_ptr cannot work once scripts hold the object, because the collector has to decide when it dies. So the sprite will keep a raw CNineSliceData* plus a Sprite_GCProxy*. The proxy keeps the object reachable, and GC_WriteBarrier records the reference to it. The full class moves out to its own header, and this header only forward-declares the two classes.

Ownership is the tricky part. When a new object replaces the old one, or null detaches it, the old one is deleted only if g_pRootContainer is null. In that case no script can hold the object. Otherwise the collector is left to free it. Detaching also detaches the proxy. Scripts now change fields in place, so the world's cached copy can go stale. I'm splitting the copy step out into SyncNineSlice and calling it from FindForWorld. NineSliceOn moves out of line because the type is now incomplete in the header. Sprite_CopyFrom switches to copying the settings into a fresh object. The loader now allocates the object with new. The draw stub forwards to the object's DrawFrame, and its last argument becomes a bool ignoreOrigin. The prototype also has to be reset in Sprite_Init and Sprite_End.

Tests should cover several things. Replacing the object without a collector frees the previous one, and setting the same object again does not free it. With a collector present, an object still held by a script survives being detached. An edit made by a script shows up in the world after FindForWorld. A copied sprite gets its own independent object.